The index keeps two separate flags to track the in-progress mark on disk: one says a mark of ours is there, the other says it is still in the "changing" state. They describe a single fact, the state byte we last wrote, but they are set at different places and can fall out of step, which makes it hard to be sure when the state byte really needs rewriting. I want one record of what we last put in the state byte, so every write decision compares against it directly. On-disk behaviour must stay the same.

Right now `ensureMarked` skips work when `changingOnDisk_` is set, and otherwise writes kStateChanging and sets both `marked_` and `changingOnDisk_`. `clearMark` and `refresh` reset both. The no-change path of `finishUpdate` checks `marked_`, works out whether the mark should be kept, and rewrites the byte only if we were still changing or the mark is going away. The full path sets `marked_` from `keep` and `changingOnDisk_` from `failed`. Together the two bools only ever stand for three states: nothing of ours, kStateKept, or kStateChanging. Keeping them as a pair makes every reader reconstruct the byte in their head, and a stray assignment could produce a pair that matches no real disk state.

So I am replacing both with a single `std::uint8_t written_`, holding the state byte exactly as we last wrote it and 0 after a reload. `ensureMarked` returns early when it equals kStateChanging. The no-change path computes the target state (kStateKept if `markLive()`, else 0) and writes only when `written_` differs. That is the old rule stated directly: a kept mark that stays kept is not rewritten, and a changing or dropped mark is. The full path just records `head_[kStateOffset]` after writing the header. `loadedState_` stays separate because it tracks what others left, not what we wrote. I am not folding it in. The member declaration in the header changes with this. The early-return guard at the top of `clearMark` and any other reader of `marked_` probably need converting too, and I still need to check those.

Tests should pin down a few things. A no-op update with a live mark leaves a kept byte unwritten. A no-op update with a dead mark writes 0. A failed update leaves kStateChanging, so the next `ensureMarked` writes nothing. After `refresh`, the next `ensureMarked` writes the mark again.